The internal-clock hour caption and AM/PM lamp behaviour is tested in two separate parameterized tests, one for the 12-hour clock and one for the 24-hour clock. I would like both modes covered by one test, so the contrast between them is easy to read in one place.

Right now, InternalHourAndLampsOnTheTwelveHourClock walks a table of cases. Each case has an hour, a minute, the expected caption and whether the AM lamp is lit, and the loop checks the lamp colours against kDarkGreen and kBrightGreen. A separate test, TwentyFourHourClockLeavesBothLampsUnlit, sets state.show24Hour to true. It then sets the PC clock to hours 0 and 13 and checks that both lamps stay unlit. The two tests exercise the same caption and lamp code, so splitting them only hides how the two modes relate. I will fold the 24-hour checks into the end of the first test, with a comment saying the 24-hour clock leaves both lamps unlit, and rename the test to InternalHourAndLampsOnTheTwelveAndTwentyFourHourClock.

Order matters inside the merged test. show24Hour has to be switched on only after the 12-hour loop, or those cases would run in 24-hour mode. Because the flag is now set partway through one test, any state the fixture relies on is shared by both halves, not reset between them, and that is worth a quick check. The assertions themselves stay as they are, so coverage does not change. I still need to check whether any test filters or docs refer to the old test names.